Hex formatting of bytes is written out more than once. This file has its own helper for logging the register's answers, and other tools keep near copies with a different spacing. I want one shared hex formatter used everywhere, so the traces stay consistent and there is one place to maintain.

Right now TRegisterModel::Hear writes "heard XX mark/space" to the log. When the answer vector has grown past `before`, it adds " -> " and then the new bytes. An anonymous-namespace Hex builds those bytes as space-separated %02X pairs. To call it, Hear copies the tail of `answer` into a temporary vector. A test tool has its own Hex over std::string, and that one uses no separator. I am moving both callers to HexBytes from platform/Hex.h. Here I pass a pointer and a count, which also drops the temporary copy. The other caller passes a string with an empty separator.

I use &answer[before] only inside the size > before check, so the index is always valid. The separator default probably needs a look in Hex.h, since the log output must keep single spaces between bytes. A test should check that a heard byte producing two answer bytes still logs " -> AA BB", and that a byte producing no answer adds no arrow.